Dialogs that recompute as you type only skip their "not a number" box while the text looks like a number half-typed. A slip such as "4x" brings a message box at each keystroke. Such a slip should be allowed until OK or leaving the edit, and refused there once.

Right now each live-recompute handler (the isometric dialog, the PVD fs and fn dialogs) loops over its edits and returns early if IsUnfinishedNumber matches. That function is a regular expression covering the blank edit, a lone sign, a point, or a mantissa waiting for its exponent. Anything else goes to UpdateData(true), which refuses it with a box. So a typo like "4x" does not match the regex, UpdateData complains, and it complains again on the next key. The regex tries to list the harmless prefixes, but the real question is simpler: does each edit parse as the exchange will read it? I'll replace it with EditsHoldNumbers(dialog, ids). It runs ParseDouble on each edit's text and skips the update when any edit fails. The refusal then comes once, at OK or when the edit is left.

This drops the QRegularExpression include and brings in std::span, so callers can pass their constant id arrays directly. The fn dialog needs a kBandSizes array for that, shared with its connect loop. Tests should type "xy" after a valid size and find no box, then see OK refuse it with "Please enter a number." while the dialog stays open. The isometric test gains "4x" among its partial inputs.